The form layout-checking test helpers sit inside the engine's error-trap code, and they rely on the modal-script helper just to get a QApplication. I want them in a standalone Qt forms library, so form tests can check layout without pulling in engine or modal-script code.

Right now this header holds the modal-script driver, which has the `QPointer` `last_` and the poll `QTimer`. It also holds `ensureApplication`. That function creates a single, never-destroyed `QApplication` and defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty. The twips-layout test includes `modal_script.h` next to the layout headers, probably just to get that function. So as long as the function lives here, the layout helpers cannot be separated from the scripting code.

I'll move `ensureApplication` unchanged, comment included, into the layout-check header's `trk::test` namespace, next to `describe`. This header will then include the layout check from the library, so modal-script users still get the function. A separate header just for app setup would also work. But the layout check already lives in that namespace and every form test needs the app anyway.

The function is inline and this header will include the layout check, so defining it in both headers would be a redefinition. It has to leave this header and not be copied. Its behaviour should stay identical, including respecting an already set platform variable. Call sites that include the old errortrap path need to switch to the library include. A test should build a form through the layout check alone, without modal-script includes, and existing modal-script tests should still compile and run.